Saving a visit lets through amounts and lines that do not add up. What was received and what stays owed are not held to the visit's fee. Amounts too large to store are not refused at the save. A dose count such as "1e26" may be read as some other number. A patient whose record changed under the same id can still be saved against. An herb given a note like "黄芪(先煎)" may lose its price and stock count. The save should refuse each of these with a clear message naming the box, ask once before a shortfall is waived, and store nothing when refused.

The save checks in the reception window look at each amount box on its own. 入账金额 and 欠费 are parsed as amounts, and the save refuses units, letters or bad dose counts. As far as I can tell from the existing rows, nothing ties the two amounts to 合计. A visit of 35.00 could be stored as 40 received, or as 20 received and 20 owed. That breaks the books. The rule I want is that received plus owed make the fee. An empty 入账金额 means everything not owed was received. A sum above the fee is refused, and the message names the fee and both typed amounts. A sum below the fee is a waiver, asked once, with 否 as the default. If the answer is 否, nothing is saved and the boxes keep what was typed.

This rule breaks an existing row. The "amounts" row of amountsCheckedAtSave_data types 20 and 15.5 against a 35.00 fee, which is 35.50 and would now be refused. I move it to 19.5 and 15.5, which sum exactly to the fee. The full-width row becomes "１９．５" for the same reason. I also add rows for a dose count of "1e26" and one of "100", both refused as dose counts. Two more rows type 10000000 into 欠费 and then into 入账金额. The refusal names the box, because no amount past 9 999 999.99 can be stored.

The new data-driven test, receivedAndOwedMakeTheFee, covers these cases: owed only, where received is stored as the rest (15.00); all owed, where received is stored as 0.00; an exact split; the three ways of going over the fee; a shortfall waived and one not waived; and received alone with the rest waived, where owed stays empty. Besides the last notice, it counts the Yes/No questions. There should be exactly one when received is typed and the waiver is above zero, and none otherwise, and its text must name the waived amount. On a refusal it checks that no visit row exists, that the boxes keep what was typed, and that the herbal line is still there. On a save it checks 合计 as well.

The bound also applies to lines. A western line copied from an older file's template can carry 12345678. It shows as 12345678.00 in 西药费, and the save has to refuse it with that box named. The refusal helper should point at 编辑框西药费 so the focus can go there, and the test asserts that through the amountsRefusal result.

Three further holes need tests. First, the bound patient is probably matched only by id at the save. If another desk restores a namesake under that id, the visit would go to the wrong person. The save should check the birth date too. The error notice should show both dates, with the error icon, and writing the id again should bind to the register's current record so the save succeeds. Second, the dose box should take only the digits 1 to 99. Anything else stays as typed, the fee shows 0.00, and the save is refused. After 99 is typed the fee reads 495.00, not some figure parsed from the earlier text. Third, a herb picked by id and then renamed with a note must still be that herb at the save. It should be billed at its price (35.00 for 10 g over 7 doses), stored with its id and the annotated name, and its 出库量 should rise by 70.

The messages for the too-large amount, the split refusal and the waiver question come from shared helpers. The tests compare against those helpers rather than copying text, so the wording stays in one place. The save code in the window still needs a look to see where each check should go before anything is written to the file.